Listing displays and monitors each goes through a hand-written JSON wrapper. A command row cannot just return the display or monitor list and have the command layer serialize it, because the JSON description of these records is hidden in the implementation files. I want the display and monitor commands, and the update record, to return their structs directly. They should be serialized generically with the same keys in the same order as today, so the interface sees no difference.

Right now json_record for DisplayInfo sits in the implementation file. Next to it is displays_json, a one-line wrapper over json::to_text. The monitor side is the same with monitors_json. The command table wraps each call in a function returning an Outcome built from that string. Because the record lives in a .cpp, no other translation unit can find it, so generic code like bind cannot serialize a returned std::vector<DisplayInfo> by itself. The fix is to move the json_record overload into the header beside the struct and include foundation/json/record.hpp there. Then the wrappers can go, and so can the small Outcome functions in the command table. The field list and key order must stay exactly as they are.

enumerate_displays has two overloads, so I cannot write bind<&enumerate_displays> directly. A constexpr function pointer typed as the no-argument overload picks the one I need, and a comment should say why it exists. enumerate_monitors can be bound directly. UpdateInfo gets the same treatment: its record moves to the header, and update_info_json goes away. I still need to check that the command layer writes an std::optional as null the way that function did. serialize_update_info stays, because the "update-available" event still needs text. The test that checked displays_json({}) should now check that json::to_text of an empty vector gives "[]". I also need to confirm that the command's answer for the list rows keeps the same key order the interface reads.